Several of the X-server editor test fixtures each carry their own copy of the same helpers. Each has its own code to find an open menu window on the root, to read which pixel rows of a shown menu hold ink, and to list the MDI client's mapped children by how many windows they contain. The copies have drifted: one returns middle rows and another returns row spans, and some cannot skip an already-open menu. These helpers should live once in the shared editor fixture and behave the same everywhere, so that new tests don't copy them again and fixes reach every test.

Right now the focus, services-menu, MDI arrange and menu fixtures each define an open_popup that walks the root's children for a mapped override-redirect window. Only the focus and services-menu versions take a not_this window to skip. The focus fixture's item_rows reduces each run of inked rows to its middle row and picks the menu's paper with max_element over the pixel counts. The services-menu rows instead returns [first, last] spans and picks paper with a plain loop. mapped_with appears in two fixtures with the same body. Nothing in these is specific to one test, and they all derive from EditorXFixture, so that base class is where they belong.

I'll move open_popup with the optional not_this argument, since the default of 0 keeps the old calls in the arrange and menu fixtures working. I'll also move the span-returning row reader, which I'm naming menu_rows, and mapped_with. I'm keeping spans rather than midpoints because a span still lets a caller take the midpoint, but a midpoint can't give back a span. The focus test then computes its Skip row as the mean of the span's two ends, which is what item_rows did internally. The paper choice in the loop keeps the first pixel value on a tie, because it compares with a strict greater-than over an ordered map. That matches max_element's first-maximum behaviour, so the chosen paper colour should not change. Rows are grouped when the gap from the last inked row is at most 3, the same threshold both old versions used. The border margin of 2 pixels also stays the same.

The base header needs array for the span type. Every fixture that had a copy has to lose it, or its copy would hide the inherited one. The services-menu calls to rows get renamed. The existing tests, which click Skip, Add to Dictionary and Stop by these rows and arrange frames and icons via mapped_with, already cover the behaviour. They should pass unchanged.